The Japanese Qt file dialog's detail view shows the Type column for folders untranslated, because Qt's own translations have no Japanese string for a folder's type. Folders should read "フォルダー" like the rest of the localized dialog, and a test should guard this.

The standard-dialogs test already opens a Japanese QFileDialog, finds its tree view and checks the cut column cell. It never looks at how a folder's type is labelled. That text comes from QFileSystemModel, and Qt's shipped Japanese catalogue probably has no entry for it, so it falls back to English. The fix probably belongs in the project's own translation catalogue, supplying a Japanese "Folder" under the right Qt context. I need to look up the exact context and source string QFileSystemModel uses and confirm that catalogue loads alongside Qt's.

For the test, I locate a folder I know exists, KTR_SOURCE_DIR "/examples". I take its row from the dialog's QFileSystemModel child, then read column 2 of the tree's model under rootIndex, which should be the Type column. The view's model may be a proxy, so I index through tree->model() and not the source model. It should wait for the same listing the preceding QTRY_COMPARE waits on. The test then pins the exact string "フォルダー".